The test suites each carry their own copy of the same small helpers: one that makes a plain-coloured picture in a given format and returns its bytes, one that writes bytes to a file, and one that reads a file back. They differ only in picture size and small details, so a fix or change to one has to be repeated by hand in the others. I want every suite to use one shared set of these helpers, with no change to what the tests check. The thumbnailer test should also stop checking a failure over a missing key picture.

In the thumbnailer test, a local `encoded(size, format)` fills a `QImage` with `StartColour`, saves it through a `QBuffer`, and `skinArchive` calls it three times: an ICO for calc.ico and two 40×30 BMPs for s.bmp and k.bmp. `thumbnail()` writes the archive with its own `QFile`, checks that the byte count matches, closes the file, and then passes `file.fileName()` to the process. The wizard test has `writeFile` and `bytesOf`, the shelf model test has `pictureOf` at 40×40, and the skin pictures test has an `encoded` that can also paint the right half in a second colour. These are the same few lines written four ways.

I'm putting them in one shared header, skinfiles.h, that takes over from skinfolders.h in the shelf test, where `putFile` already seems to come from. It offers `encodedPicture(colour, size, format)`, `putFile(path, bytes)` and `fileBytes(path)`. Colour and size are both parameters because the callers need different ones: 40×30 in the wizard and thumbnailer, 40×40 on the shelf, 32×32 for icons. The skin pictures test's two-colour option is used only for the rotated JPEG. I don't want to add an extra argument to the shared helper for one caller, so that test draws its red/blue photo inline with `QPainter` and a `QBuffer` and then inserts the Exif bytes as before.

In the thumbnailer test, `skinArchive` now encodes the 40×30 BMP once and uses it for k.bmp, and for s.bmp unless `start` replaces it. That is byte-for-byte what the two separate calls produced, since they used the same colour, size and format. The `start.isEmpty()` fallback stays, so the truncated-JPEG row still puts its cut bytes in s.bmp. `thumbnail()` keeps the skin path in a local `QString` and calls `putFile` on it, still returning -1 on failure. The path passed to `THUMBNAILER` is now that string rather than `file.fileName()`, which was the same path. `putFile` has to fail when the open fails or when fewer bytes are written, as the inline check and the wizard's `writeFile` did. Otherwise a short write would show up later as a confusing thumbnailer error. The `QBuffer` include goes from this file because nothing here uses it anymore.

I'm dropping the "key picture missing" row from the failure data. It expected an error naming none.bmp when `SglBmp5` points at a file that isn't in the archive. A thumbnail probably doesn't depend on key pictures, but I still need to check what the thumbnailer does with a missing one, so that dropping the row matches its actual behaviour. The other rows stay as they are: a broken zip, `Color1=abc`, the truncated start picture and SIZE 100000.

For verification, all four suites should pass unchanged with the shared helpers. In particular, the wizard's golden calc.dat comparison through `fileBytes` and the shelf tests' colour checks should still hold. If they do, the shared helpers produce the same pictures as the local ones did.